Library is doing too much. It is the table model, the store owner, the play-position keeper and the import gatekeeper all at once. We are splitting the table model out of it so that each piece can be understood and tested on its own. The views that read progress and column data must keep sorting and showing exactly as they do today.

This sort proxy ranks rows by played share. Its progressKey reads Library::ProgressRole and Library::WatchedCountRole from the index. It returns 2.0 for a video whose progress is at or below zero but whose watched count is above zero, so finished videos sort after every started one. sortsBefore checks Library::ProgressColumn to decide when to use that key. Once the row roles and column enum move onto the new model class, these names no longer live on Library. The file has to reach them through the model's header instead. Library.h probably still needs to stay for other uses here, so I am adding the include rather than swapping it.

The logic itself must not change. That covers the 2.0 key for watched-but-reset rows, the length column compared by seconds, and the collator fallback. Only the qualifier changes. The line for the progress ternary gets long, so I wrap it. The same rename runs through the item widget. In the tests, calls like rowCount, item and playPosition now go through library.model(). A test should pin down that sorting by the progress column still puts watched videos after partially played ones, and unplayed videos first.